The test sources and main window code have drifted from the project's formatting style. There is a stray doubled blank line between helpers, long expressions are wrapped by hand in ways the formatter would not choose, include lists are out of alphabetical order, and short one-line function bodies are written differently across files. The code should be brought back in line with the formatter so that later diffs show only real changes, not layout noise.

This is a pure formatting pass with no behaviour change. In this test file there are three things to fix. A double blank line sits after WriteAll and before the OpenRealTest fixture. The EXPECT_EQ on window_->windowTitle() breaks after its first argument and leaves the whole second argument on one continuation line. The WriteAll call in RepairDialogTest::Tool keeps its QStringLiteral on the first line and hangs the .arg chain under it. I run the formatter rather than re-wrapping by hand. It pulls the start of the concatenated title up beside the first argument, breaks after the "+", and indents the QString::fromStdString part on a continuation line. In the Tool call it puts the path argument alone on the first line and indents the literal and its .arg calls beneath it. The script text and the order of the .arg substitutions have to stay byte-for-byte the same, because "%1" and "%2" must still map to the args path and the sleep seconds.

The other files get the same treatment in the same pass. QText and other one-line bodies expand onto several lines. The includes get sorted, with tests/support/qt_helpers.h placed after res/sample.h and position_bar.h placed after options_panel.h. The command lists and the toolbar button table are reflowed. Moving headers could in principle change compilation if one depends on another being included first, so that is worth a look. No new test is needed. The existing tests must still build and pass unchanged, and that shows nothing but layout moved.